The Windows process tests repeat themselves. Each test that waits for a child to end has its own copy of a sleep-and-peek loop with a hand-counted limit. A separate test for a program that cannot start builds and closes its own pipe rather than using the spawn wrapper the other tests share. I want the file shorter and easier to follow, with the same checks: exit states within the same five-second bound, a missing program reported as unable to start, and an empty argument list refused. The wider test suite is being trimmed, and this file should read as one consistent set.

Today `ExitCodesAndEndOfOutput` and `SilentChildPollsWithoutBurningCpuAndDiesWhenKilled` each wait for the child the same way. They start with `OS_PROC_RUNNING`, then loop up to 500 times, calling `os_process_exit_peek` and sleeping 10 ms between peeks, and then compare the last state. That is about five seconds at most. `MissingProgramIsReportedAtOnce` makes its own pipe with `os_pipe_create`, calls `os_process_spawn` twice expecting -1 (once with a missing exe under `tt::bin_dir()`, once with an empty argument vector), and closes both ends by hand. The `Started` struct already wraps spawning, reading and draining, so both patterns duplicate work it could do.

I'll give `Started` a const member that returns the exit state once the child has ended. It uses `tt::wait_until` with a 5000 ms deadline and a lambda that stores each peek into a local. When the deadline passes, the value returned is the last state seen, which is what the old loop left behind. That keeps the old five-second bound and lets a failing comparison still print the real state. If the peek ever returns -1, the wait also stops, the same as before. I'm using `wait_until` rather than a loop on the struct because the rest of the suite already waits that way.

For the missing program, I'll build a temporary `Started` and check that its `pid` is -1, then fold those two checks into the end of `ExitCodesAndEndOfOutput`. That relies on the `Started` constructor leaving `pid` at -1 when the spawn fails, and on its cleanup closing the pipe without trying to kill or reap pid -1. I still need to look at that before I trust it. The empty case needs an explicit `std::vector<std::string>{}`, because a bare brace list would not pick the constructor clearly.

The tests should still pin down the same things. Each exit code maps to its expected state. A killed child reports `OS_PROC_EXIT_NONZERO`, then reaps to 0, and then peeks as -1. A missing exe and an empty argument list both fail to start, with no handle left open afterwards.